Every window that uses the skin decodes and renders all of its state pictures (normal, hovered, pressed, disabled, and the colour keys view) at once when it opens. Each window or panel that draws from the same picture keeps its own full copy of the pixels. Opening windows is slower than it needs to be, and memory grows with every copy. The wanted outcome has three parts. A picture should be decoded and rendered only once per process for a given size and shared by all its users. Pictures the first frame does not show should cost nothing until a button first draws them. A picture that changed on disk, such as a new skin, should still be read afresh.

Today MainWindowPictures::Load calls LoadSkinImage and RenderSkinImage for every picture in turn and stores each result in surfaces_. The lighting panel renders its own report-rate copies of the main window's state pictures in the same way. The cost therefore comes from two places. The same file is decoded once per user, and the hovered and pressed pictures are rendered even though nobody may ever hover or press. QImage already shares its pixel data between copies until one of them is written to. If I keep one rendering per file and client size and hand out copies, every user shares the same pixels without any further work.

The cache key cannot be the path alone, because a new skin may reuse the same file name. I plan to key on the path, the file size, the last write time and the client width and height. A file that is replaced then misses the cache and is decoded again. A missing file gives error codes; in that case I use zero for the size and time, and the entry records that decoding failed, so the caller still learns that the file is unreadable.

Deferral is trickier. Buttons hold the address of a surface in surfaces_, so the surface has to stay where it is and be filled in place. I plan a registry keyed by that address, holding the intended size and a render callback. When a button is about to draw, it asks for the surface to be rendered if it was deferred and is still empty. Until that happens, a button may want to know whether the surface is opaque and covers its rect so it can skip painting its background. For a deferred, empty surface I answer from the recorded size and assume no alpha channel. Owners must remove their entries before they are destroyed, otherwise the registry would keep a dangling pointer. MainWindowPictures and the lighting panel's Impl therefore each need a destructor that forgets their surfaces.

For the deferred pictures, Load still has to report unreadable files up front. A QImageReader check of canRead and a valid size does this without decoding the whole picture. The pictures that appear in the first frame are rendered right away through the shared cache. The flip view works the same way: it becomes a stored area and button list set by SetFlipView, with rendering postponed until it is needed.

The tests should pin down several points. The first result matches RenderSkinImage(LoadSkinImage(...)). A second call shares constBits with the first. A different client size gives a different surface. Rewriting the file with a different size and colour yields the new colour. A missing file gives black and reports not decoded. For deferral, the surface stays null at first and the covers check respects the recorded bounds exactly. Rendering twice invokes the callback only once. A surface that has been forgotten never renders and no longer reports covering.